When the settings file cannot be written, for example on shutdown when the window saves its state, the failure goes unreported and the user never learns their settings were lost. The failure should be reported in the session page's log pane, once per failed save rather than once per key.

MainWindow holds the settings file by const reference, so all it can do is read values such as WindowTopMost. The settings file can report a failed save through a failure listener, but installing one requires a non-const SettingsFile. So the constructor parameter and the settings_ member both become non-const references. The header comment says the window owns the listener for as long as it lives. I set the listener in the constructor, right after the tray is built, and clear it in the destructor so nothing keeps calling into a destroyed window. The listener may run on any thread that writes settings, so I don't touch the pane directly. Instead I queue a call to the GUI thread with QMetaObject::invokeMethod, add the line to the block log pane there, and then refresh the labels.

The test puts a folder where the settings file should be, so no save can succeed. It then calls Teardown and processes events. The pane should contain "settings not saved" exactly once. After the window is gone, WriteInt should still return false without calling a listener that no longer exists.